The text for describing a cut part's sound source is looked up by bare numbers: 18 through 24 in the short-string table. A reader cannot tell which phrase each number means, and a wrong number slips through unnoticed. The sound-source description should name each phrase it uses, as the rest of the program now does. Its output must stay exactly the same.

sound_source_description builds one of two texts. For a sound file, or when there is no audio CD, it prints a label followed by the file path, kept in its on-disk case. Otherwise it names the CD and the track. It then adds an optional starting offset and the length, both in seconds, and, if the CD is on hard disk, the path of the copied track. Every label comes from shstr_text with a plain integer (18 to 24, with 22 used twice for "seconds"). shstr_text is moving to take a TextLine instead of an int, and the kz_shstr entries give those lines names. So this function has to switch to the named entries: sound_file, audio_cd, track, starting_at, seconds, length and played_from_hard_disk_file. A quiet cast or an int overload would keep the magic numbers alive, so I don't want one.

The capitalisation rule in shstr_text still keys on line.number from 7 to 11. These entries fall outside that range and stay uncased, as long as the named entries carry the same numbers they replace. That needs checking in the kz_shstr definitions. The punctuation, spacing and the "seconds" suffix after both durations must not change, and I will reflow the long concatenations to fit. A test should pin the full text for a sound file, for a CD track with and without an offset, and for a CD on hard disk, so that any change in wording or mapping shows up.